Clicking OK in the extraction window is slow on a big document, because the whole editor text is copied before the script runs, even though a script usually reads only a few lines. The run should read just the lines it needs and give the same results as today. The document cannot change during a run, because the window and its notices are modal.

Today TExtract::BitBtn1Click takes m_owner->Memo1->Text() into a std::string and wraps it in a LineView before calling RunExtractionScript. For a large document that full copy, plus splitting it into lines, costs more than evaluating the script, which touches only the lines its directives name. TMemo already hands out single lines through Count() and Get(i). So I want the evaluator to read through a small abstract interface, SourceLines, with Count and Get. The GetLine and GetPartOfLine functions, LineOf, and RunExtractionScript then take that interface instead of LineView. LineViewSource adapts an existing LineView. An inline overload that still takes a LineView keeps the other callers of RunExtractionScript working without changes, but not tests that call an extractor with a LineView.

In the dialog, EditorLines wraps the memo and reads Count once. Get keeps the fetched line in a mutable std::string and returns a view into it. That view stays valid only until the next Get, and the interface comment has to say so. The extractors return views into the line, so the evaluator probably has to copy or append each result before it reads another line. I still need to check that. The old comment said each directive reads the document as it was at OK. That now holds only because nothing can edit the memo while the window and the notices are modal, so I state this in the comment. One existing test checks that an extractor returns a pointer into the LineView's buffer. It should keep passing when it calls through LineViewSource.